Decoded video pictures are converted to RGB without regard to their own colour matrix and range. High-bit-depth pictures also lose precision before the colour conversion. Colours can come out wrong or banded. Each picture should be converted according to its own colour description, at the full precision of its format.

Today the converter rebuilds its scaler only when a picture's width, height or pixel format changes. It passes a fixed SWS_BILINEAR and nothing about the picture's matrix or range, so swscale falls back to its defaults. A stream that changes matrix or range mid-clip keeps whatever context was first built. I want the header to hold the colour of the current scaler next to scalerWidth, scalerHeight and scalerFormat, so prepare can compare it and rebuild when it differs. After the context is fetched, the colour gets applied to it.

For formats deeper than 8 bits I add full chroma interpolation and accurate rounding, which keeps the 8-bit path as fast as before. The flags have to come from the format. The cached image must also record its colour description for the media information. A test should check that a change of range or matrix alone triggers a rebuild, and that unchanged pictures reuse the scaler.